The frame's ribbon content is written out by hand in four places: the main form, the ribbon host window, the benchmark setup and the ribbon test helpers. That covers the button-centring setting, the Procedures tab, the Procedures, About and Exit categories, and their three buttons. If one copy is edited, the others silently drift apart, so the tests and benchmarks may no longer match what users actually see. There should be one definition of this content that all four places share.

Today RibbonHostWindow's constructor sets the image list and then fills the ribbon itself. It turns off SetButtonCenter, adds tab "1" named Procedures, adds categories "1", "2" and "3" on that tab, and adds "Show Procedures" with image 1, "Exit" with image 7 and the trailing true flag, and "About" with image 6. frmMainForm::BuildRibbon, the bench's fillAsTheFrameDoes and the test helper fillLikeFrame repeat the same sequence. I'll move it into one free function, addFrameRibbonContent, in the app namespace with an app/FrameRibbon.h header, and call it from all four sites.

Theme, image list and Refresh stay with each caller. They differ between callers: the tests use pictures(7), and the host and bench use buttonPictures(). The shared function has to run after SetImageList, and it must not touch the theme. The demo tabs in the host window stay local, and they must be added after the shared content. Because the build file needs the new source, it probably has to change too. Existing ribbon tests that go through fillLikeFrame should keep passing unchanged. That shows the shared content is identical to what each copy built before.